When the HTTP panel listens on a loopback address, it answers any request, whatever name the Host header carries. A page from another site whose name resolves to 127.0.0.1 can therefore drive it. The panel should answer only requests naming a loopback host, and refuse the rest.

Today serve_routes registers the asset, state and command routes without looking at the Host header. I will pass the bind host from start into serve_routes. Only when that host is itself loopback do I install a pre-routing handler. A panel bound to another address is meant to be reached by other names, so it keeps its present behaviour. The handler strips the port: for a bracketed IPv6 form it keeps everything through the ']', and otherwise it cuts at the first ':'. It then checks the bare name, and answers 403 with a short plain-text message when the name is not loopback. A shared helper, loopback_host, treats any IPv4 address in 127/8 (parsed with inet_pton, so the header needs arpa/inet.h), "localhost", "::1" and "[::1]" as loopback.

Parsing with inet_pton rather than matching a "127." prefix matters. A name like "127.0.0.1.evil.example" must not pass. The test should pin this down, along with port and no-port forms, bracketed IPv6, and a plainly foreign host getting 403.